The model reader refuses any visual whose header format version is neither 3 nor 4, and reports "format version N is not known". Such files should load as version 4 data, the way other tools have always read them, while the stored version number stays visible to callers.

Right now ReadHeader reads the version byte and the type byte. Version 4 takes the inline shader id, box and sphere. Version 3 takes the box and sphere from their own chunks. Any other value throws a FormatError, and the Refusals test pins that with a version-5 case. That refusal is stricter than it needs to be. The comment I'm adding puts it this way: "both programs" have always read unknown versions with the version-4 layout and chunk ids. I'll keep the version-3 branch as an early return, and let everything else fall through to the version-4 path. I won't rewrite formatVersion to 4, so callers still see the stored value. The Header comment needs to say this.

I'll drop the version-5 refusal case. A new test will set the byte to 1 and check three things: formatVersion is still 1, the type comes back as kNormal, and the static model still has 2 triangles. The converter's missing-bind-pose error also gets a clearer message for version 3.